On the roof scene the camera sits high above the roof and looks down across the parapet. Past the roof's edge, where the yard far below would be, the view shows whatever lies outside the sky dome rather than sky. The dome currently sits level with the roof. The night beyond the parapet should read as continuous sky and fog blue in every direction the camera can see. Nothing else in the scene should change.

In kRoofTopEvents the sky.x drawObj is placed at the origin, scaled by 5, always drawn and unlit with kUnlitSky. The roof camera, set up by CamChar, sits above and looks down over the parapet. Rays that pass the roof's edge head downward. With the dome's rim level with the roof, some of those rays probably pass under the rim and miss the sky mesh, so the area where the yard would be is not covered by sky.

The fix is to move the dome down, not to change anything else. I could scale it up, but that pushes it outward as well, and the fog in kRoofLight is set to close in short of the dome's radius of 40. A larger dome would change that balance. Lowering it keeps the radius and fog unchanged and drops the rim below every downward ray. I'll name the offset kSkyBelowTheRoof, set it to {0, -30, 0}, and put a comment on it explaining why the sky sits below the roof. This is easier to follow than a bare vector in the placement table. I'll also tighten the wording of the kRoofLight comment so it still reads correctly.

Edge cases: the dome's top has to stay above the camera, so that upward views still show sky. I should also look at whether dropping it 30 units brings it closer to the fog limit from the camera in any direction. To check, I'll stand in the roof scene and pan down over the parapet on every side. There should be only fog blue and sky and no gaps, and the view overhead should still show sky.